When a browse covers all parties rather than one, its documents are listed by party name. The sort follows the database's default comparison, not Spanish order, so names with accents or ñ land in the wrong place. The listing should sort party names the way Spanish readers expect.

BrowseStatement finishes its SQL with an ORDER BY. In OneParty mode it sorts only by the document's due date, which needs no fix. In the other modes it sorts by the party's _DESCRIPCION column and then by _FECHAVENCIMIENTO ascending. That name column has no collation, so the engine compares it with its default rules. Spanish names with accents or ñ then end up out of place. The fix is to add COLLATE es to the description term only. The due date term and the OneParty branch stay as they are.

The open-documents statement and the bank detail order also sort by description, so they need the same collation. The existing statement tests pin the full ORDER BY text, for example FC_DESCRIPCION for receivables Giros and FP_DESCRIPCION for payables. Their expected strings must change to include COLLATE es. I should also check that the database connection registers an "es" collation, because otherwise these queries will fail.